When the tool cleans up empty folders it made in the output tree, it deletes each one by full path. If a folder on that path has been replaced by a symbolic link or junction, the delete goes through the link and can remove a folder outside the output tree. Removal should refuse whenever the root's own name or any name below it is no longer a real folder. It should also hold up when such a swap happens while the walk is in progress.

Right now the only tool is RemoveDir, which takes a whole path. The interface is getting a generic RemoveDirBelow that re-checks the chain with CheckFolderChain (one Lstat per level) and then removes by path. That default still leaves a window between each Lstat and the final rmdir, so on POSIX I override it and walk with descriptors. I open the root with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. Then I openat each intermediate name from the fd above it with the same flags, closing the parent as I go. The last name goes to unlinkat with AT_REMOVEDIR. The kernel does not follow a link in the final component for rmdir, so the last name needs no open. With no names at all, rmdir on the root is enough, so I just call RemoveDir. The Windows side gets the same outcome a different way, by keeping every handle open, those above the last without delete sharing.

Edge cases: NUL bytes in the root or any name, and names that are not single components ("..", anything with a separator), fail early with EINVAL. Errno has to be saved before close(), which can overwrite it. Error messages should name the path reached so far. Tests should cover a link at the root, at a middle level and at the last level, a non-empty folder, and, through FaultFS's OnFault hook, a swap made in the middle of the walk.